Picking a FIFO, or a device that waits for carrier, as the image to send makes CFileHandler::Open block forever, and the window freezes with no way out. Opening such a path should fail at once, the same way a missing file or a folder already does. Only a regular file holds an image worth sending.

Today Open calls open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then rejects only directories, through isDirectory, because Linux opens a folder read-only without complaint. A FIFO with no writer never gets that far: the open call itself waits for a writer, and some devices wait for carrier. Checking the type with fstat afterwards cannot help on its own. So I open with O_NONBLOCK, which returns at once for a FIFO or a device. Then I accept the descriptor only if S_ISREG holds. That replaces the directory test and also turns away sockets, devices and anything else that is not a plain file.

O_NONBLOCK means nothing for reads on a regular file. Even so, I clear it with fcntl after the check, so later reads behave exactly as before. The moveOffDescriptorZero step stays where it is. The openFailure test should gain a row for a FIFO named like an image, made with mkfifo, that nobody writes to. That row checks Open returns failure instead of hanging, alongside the existing missing-file, missing-folder and folder rows.